When a JPEG photo is fitted to the screen, the start of the file is read twice: once to recognise the format from its signature and again to look for the Exif orientation. On slow storage or large photo sets this duplicate I/O adds needless latency. The file's opening bytes should be read only once per photo and used for both format recognition and orientation, with no change to which formats are recognised or how they are oriented.

Right now FitPhoto calls decoders::ReadStart with kSignatureBytes and passes the result to RecogniseFormat. For a JPEG it then calls PlanJpeg, which calls photo::ReadStart again with kExifSearchBytes and hands that buffer to ExifOrientation. So every JPEG has its opening bytes fetched from the ByteSource twice. I'll do a single read of kExifSearchBytes in FitPhoto, keep the buffer, pass it to RecogniseFormat, and give PlanJpeg a new std::span<const std::uint8_t> parameter that carries the same buffer into ExifOrientation. The other option is to have PlanJpeg do the read and return the bytes, but the format has to be known before PlanJpeg is chosen, so the read belongs in FitPhoto. ReadJpegPhotoSize still takes the source itself, and I'm leaving it as it is.

Before doing this I need to check that kExifSearchBytes is at least as large as kSignatureBytes, and that RecogniseFormat only looks at the leading bytes and isn't disturbed by a longer buffer. A file shorter than either limit should still give a short buffer that both callers handle. Any other callers of PlanJpeg have to change to the new signature. A test should confirm that format detection and orientation come out the same as before for normal, rotated (orientation 5 and above) and truncated JPEGs, and, through a counting ByteSource, that the start is read once.